Several test files carry their own copies of the same helpers for talking to the boundary library. One is a wrapper that owns a library context and reads its error code, message and detail. Another reads the current object's rings from an open file. A third is the find-first/find-next loop over every object in a file. The copies have started to drift: buffer sizes differ, and so do bounds checks and whether failures are reported. Each test suite should use one shared version of these helpers, so that a fix or change made in one place reaches every suite.

This test file defines its own Context class. It calls pipInit in the constructor and pipTerm in the destructor, it cannot be copied, and it gives Code, Message and Detail through pipErrorGet. The file also has a CurrentRings template. It asks pipObjectGetNumCoords for the point and part counts, fills buffers with pipObjectGetCoords, and splits the flat xy array into rings of Point{x, y}. It returns false when either call fails. Regions walks the file with pipObjectFindFirstName on "*" and pipObjectFindNext into a 128-byte name buffer. It skips anything that is not PIP_OBJECT_REGION and anything whose rings cannot be read.

Other suites copy the same code, and the copies are not the same. One Context also exposes Object() through HandleTable. One gsbtool test writes the coordinate split inline and never checks got against parts. Another reader sizes its buffers with +1 slack and walks with pipObjectFindFirstRect over a world-sized box. A services test calls svctest::CurrentRings. I want one Context in tests/support/boundary_context.h, and CurrentRings and the object-iteration helpers in tests/support/boundary_objects.h under the testsupport namespace. Each suite then uses those.

Here I keep the local spelling `Context` with a using-alias, so the existing tests here do not change. I also pull in testsupport::CurrentRings with a using-declaration, so the unqualified call in Regions still resolves. I could keep a thin local loop in Regions. Instead I move it to testsupport::ForEachObject, which calls a callback with the name and continues while the callback returns true. That way, the name buffer size and the loop termination live in one place. In Regions, what used to be `continue` becomes `return true`. Pushing the region only when CurrentRings succeeds keeps the old skip behaviour.

There are edge cases the shared helpers must keep. A file with zero parts should produce an empty ring list and still succeed. The shared CurrentRings has to keep the bounds checks `part < parts` and `at < points`, because those stop a bad count from reading past the buffer. The Context whose copy has Object() probably still needs that accessor on the shared type, because its tests may call it. I need to check the header provides it. The reader that scans by rect will use a path-opening variant, ForEachObjectIn, and I should check that it still finds every object the world rectangle found.

Beyond this file, the suites listed above swap their copies for the shared headers. The gsbtool test should assert that reading succeeded and that the rings are not empty, so a silent failure cannot pass. Tests should confirm that Regions still returns every region by name with its rings, and still leaves out non-region objects. They should also confirm that CurrentRings gives the same ring split as the old code for multi-part objects.